When an order import stops because another program holds the database, and the user retries, the retry's report covers only the retry itself. A line refused before the stop vanishes from the summary, so the retry can end with a success message even though records were refused. If the files can no longer be read on a retry, the report says nothing was written, although earlier runs did write orders. The retry's report should give the totals of the whole import, written and refused, and an unreadable retry should say what was already written.

Today importOrders starts each run with a fresh OrderImportReport, so its counts and refused lines cover only that run. On a retry, with options.continuing set and firstHeader/firstLine taken from the stopped run, the final summary is built from those fresh counts. That is why the "Ordini importati" line and the failure text lose whatever the stopped run wrote and refused. Also, when checkFiles reports an unreadable file, the code always calls nothingWritten, which is untrue on a retry.

My fix is to let the caller pass the stopped run's counts in the options as `before`, and to seed the report's OrderImportCounts base from it at the start. The summaries built from those counts then describe the whole import without further changes. The import of other files seeds its counts from options.before in the same way, so the order import follows that pattern. For the unreadable case I take the "Importazione interrotta" text out of the database-error catch into a helper, interrupted, and call it from both paths. On a continuing run it reports the reason followed by importedCounts. A first run still reports nothing written. I branch on options.continuing and not on the counts, because a continuing run really did follow earlier writes.

The test stops a run with BEGIN IMMEDIATE from a second connection after a bad quantity makes one line refused, then retries with `before` set. The retry's log must not claim success, must show 2 orders and 3 lines, and the failure must name the refused record. Truncating Qry_Righe.xml and retrying must give a failure that starts with "Importazione interrotta" and ends with the earlier counts.